The safe-replacement tests fork a child by hand in several places: once to drop to an ordinary user and check that a write over someone else's file is refused, and once to kill a stalled write with SIGTERM and check that nothing is lost. Each place repeats the same fork, setuid, wait and exit-code code, and the staging tests elsewhere need the same two checks. I want both checks written once and reused by the other tests. The kill check should also handle a write that holds more than one temporary file at once, so staged writes are covered too.

Right now `expectRefusedToUser` forks and drops to uid and gid 65534 in the child. It writes there and encodes the result in an exit status: 9 if dropping privileges fails, 1 if the old file is gone or something is left beside it, 2 or 3 if the one message is missing or wrong. The parent waits and compares the status to 0. The termination case in `expectNoFileLost` forks a child that sets a `WriteFault::Stalls` fault and writes. The parent polls `holdsTemporary` up to 1000 times, 10 ms apart, then sends SIGTERM and checks that the child died of that signal. The other test file probably carries its own copy of this fork, kill and wait logic, since it pulls in `<csignal>`, `<grp.h>`, `<sys/wait.h>`, `<thread>` and `<chrono>`. A third copy would make the checks drift apart.

So I'll lift both patterns into two functions in this support file, outside the anonymous helpers, with declarations in the support header. The first runs a `std::function<bool()>` in a child as the ordinary user and returns whether it exited with 0. The second forks a writer, waits for it to reach its stall, terminates it, and returns whether it died of SIGTERM. Once the other test uses them, its process and threading includes can go. I could instead have kept the numbered exit codes so a failure says which step broke. But one boolean plus a streamed explanation is enough, and it keeps the closure plain. The message check becomes a direct comparison with a one-element vector, which covers both "exactly one" and "the expected text".

The stall wait changes from "some temporary exists" to "this many temporaries exist". `holdsTemporary` becomes a counter of names containing ".zumt-tmp-". The loop runs while the count is below the target, and afterwards I expect the count to equal it exactly. Too many temporaries is then as visible as too few. A staged write that holds several files can be killed only once all of them are open. The single-file case passes 1.

There are some edge cases. If privileges can't be dropped, the child still exits 9, and the test reports it as a plain failure. If `waitpid` fails, both functions now return false instead of asserting. The kill is still sent after the wait times out, so a write that never stalls still ends; the count expectation reports it first. Any gtest expectations inside the child's closure don't reach the parent, which is why the closure returns a boolean. In the kill function the only expectation is in the parent.

While touching this file, I'll also fold the repeated "put OldBytes at folder.file(name) and return the path" pair into one small helper. It appears in every scenario, including the 255-byte name and the Windows attributes case. This is purely mechanical and shouldn't change what any case checks.

For tests, the existing cases should keep passing unchanged in meaning. The refused-to-user case should leave the old bytes and only one file, with the one formatted message. The termination case should end with exactly the original file name holding OldBytes, and the child should have died of SIGTERM. The staging tests that adopt the kill helper should pass their own temporary count, so the exact-count expectation is exercised with more than one file.